The bill window works out two things for its formulas: which detail grid and column show a dataset's field, and a column's total, taken from the grid's sum footer or else by counting the rows. That logic sits inside the bill's formula host, so any other formula host would have to copy it. I want it shared, with bill formulas giving exactly the same results as today.

Today `GridOf` looks up the detail grid named "F" plus the dataset's name. It returns null when there is no grid, when the grid is bound to another dataset, or when the field has no column; otherwise it returns the grid and sets the column index. `ColumnTotal` runs the same lookup. If the grid has footer totals and that column's footer is `vk::FooterKind::Sum`, it returns the footer total, provided the total is neither null nor unassigned. In every other case it falls back to `DataSetColumnTotal`, which counts the rows, the current row's edit included.

I'll move both pieces into a shared header under bills. The bill keeps only its naming rule: it resolves `bill_.DetailGrid('F' + ds.name)` itself and hands the grid pointer, the dataset and the field to the helpers. The helpers then need no knowledge of the naming scheme or of `TFBILL`, so another host can pass whatever grid it owns. The `FooterTotals` include moves with the logic. The helpers must still accept a null grid, which `DetailGrid` can return, and keep the dataset-identity check, the missing-column case and the null-footer fallback. I still need to check that `DataSetColumnTotal` is reachable from the new place.

A test should pin down that a Sum footer's value is returned. It should also check that a grid with no footer, a non-Sum footer or a null total falls back to counting, and that this count includes an unposted edit. Finally, a grid bound to a different dataset should count as no grid.